Each fuse page today hand-writes the same work. It maps fuse-pattern letters onto lists and check boxes, reads them back into bits, and lists its controls for scripted access by name. Mega163 and Tiny12 also duplicate the whole clock-source and brown-out handling. The copies drift apart, and adding a device page means writing all of it again. I want the letter-to-control mapping, read-back and option listing handled once in the base page, with pages only declaring their controls. Scripted option listing and setting must keep behaving exactly as it does now.

Right now FusePage has a virtual options(), setCheck() and setChoice(), and subclasses override them. Mega163Page declares its own click(), choose() and onClockSourceChosen(). It also keeps local helpers such as zeroWhen and appendCkselView to turn checked states into '0'/'1' and to list CKSEL items. The base page only knows the lock selector, which it handles through onLockModeChosen. Every device page therefore repeats the same steps: find the letter in the pattern, take its bit, pick a line, and then reverse all of it on read-back. The cause is that the base class has no model of which control stands for which letters.

The fix is to give the base that model. A LineMap says how list lines relate to field values. It can be ascending, descending (line 0 is the all-unprogrammed value), or given by explicit tables either way, with optional clamping past the last line. BOOTSZ is the awkward case: descending with valueOfLine {3,2,1,0}, so I'll keep that as one shared kBootSizeLines. A LetterList binds a Choice to letters (most significant first), trigger keys, an optional byte, a label, the bit a missing letter reads as, and the bit returned when nothing is selected. A LetterBox binds a check box to one letter, where checked means programmed. A PageControl list in screen order then drives options(), setCheck() and setChoice(), which stop being virtual. The base constructor registers the lock selector with its label as the first control.

I considered leaving options() virtual and only factoring out helpers. That would still leave each page keeping its own listing in sync with its controls by hand, which is the drift I want to end. What stays virtual is narrower. choose() and checkItem() remain overridable for lists with side effects, such as a clock line that rewrites low-byte bits through replaceLowFuseBits. letterBit() lets a page answer for letters it owns, such as CKSEL letters served from the check list. The KeyRule enum covers the three behaviours the pages actually have. EnabledByKey means enabled exactly when the key letter is present. ShownByKey means shown once and never hidden again. Manual means the page sets the list up itself and the base only reads it back.

Shared clock pages get a ClassicClockPage between FusePage and Mega163/Tiny12. It holds the brown-out lists, the clock-source list and the CKSEL check list, with a ckselChecked bit because the two devices read a checked item differently. Mega163 passes '0'. I still need to check Tiny12's value. The subclass click/choose declarations and zeroWhen go away. Mega128 and the other classic pages still need porting onto setControls and setLetterControls, and I should check that each one registers every control in screen order.

Edge cases to handle. A value outside lineOfValue has to give -1, not index out of range. A line outside valueOfLine reads as 0. With clampToLastLine, a value past the list selects the last line. While a list has no selection, unselectedBit decides whether the bit is forced or keeps its previous value, so readBack needs the previous bits. T set with U clear is no lock mode, and the lock selection must stay unchanged. CheckList items that only mirror bits set elsewhere get listed by caption and are not settable, which matches what appendCkselView used to emit.

Tests should pin down LineMap round trips for ascending, descending and BOOTSZ mappings, including out-of-range and clamped values. The options() output for each ported page should be the same names, captions, order and settable flags as before. setCheck and setChoice should return false for hidden or disabled controls. Read-back should leave bits unchanged for untouched controls, and choosing a clock line should change only the CKSEL bits of the low byte.